The scenario explorer draws many properties of the simulated machine per seed (inflow, heater power, capacity, travel, noise, faults, actions), but every run uses the same fresh-water temperature. Cold and warm supply water change how long heating takes and how far a faulty probe lets the water overshoot. Each seed, nominal ones included, should draw its own inflow temperature across a realistic range. This should not disturb any other draw an existing seed makes.

Right now DrawScenario draws inflow rate, heater watts, capacity spread, travel spread, noise, faults and actions, but never sets plant.inflowCelsius, so it stays at whatever PlantParams defaults to. I'll add a range constant pair in the header, about 5 to 25 °C, next to the other ranges. I'll draw it with random.between at the very end of DrawScenario, just before Horizon is computed. Putting it there, and not next to the inflow rate, keeps every earlier draw for a given seed the same, so seeds people already know still reproduce their faults and actions. Nominal seeds draw it too, because water temperature is not an operator action or fault: a nominal machine should be fine with cold or warm supply water. Horizon probably needs a look in case heating time depends on it. I'll update the Scenario and range comments to say so.

The explorer test should check that every seed's value lies within [min, max), since between is probably half-open. Across 400 seeds it should also reach below 6 and above 24 °C. I also want a promise test with the strongest heater in the lightest machine and a probe fault while heating. An open-circuit probe should be caught at once and stay under 66 °C. A drifting probe passes MaxWaterTemperature but falls under the exemption, so no violation is reported.